End-to-end tests that start a server process on a "free" port fail intermittently when the suite runs in parallel. The port they are given is one the kernel picked on loopback. By the time the program under test binds it, another test's outgoing connection has often taken it. We want the port helper to return ports that such connections will not claim. The relay end-to-end tests also carry their own copy of the old lookup, and they should share the common one so they stop failing the same way.

Today FreePort binds a socket to port 0 on 127.0.0.1, reads the number back, closes the socket and returns it. That number comes from the ephemeral range, and in a parallel test run every outgoing connection draws its local port from that same range. In the window between the close and the server's own bind, some unrelated client connection can take the port. The check also only looks at loopback, so a wildcard bind by the program can still clash with a holder on another address.

My fix draws the port myself from below the ephemeral range. I read the low end of ip_local_port_range from /proc, defaulting to 32768. I pick at random from 10000 up to just under that bound, but the range always spans at least 1000 ports. Only tests that choose ports on purpose ever land there. Each candidate is checked with a bind to INADDR_ANY, because a wildcard bind conflicts with anyone holding the port. Candidates must be random rather than sequential, so parallel test processes don't all walk the same numbers. The seed mixes the pid with steady_clock and lives per thread, and a simple LCG is enough. After 200 busy attempts, or if socket() fails, the helper falls back to the old kernel-assigned path. Sockets get SOCK_CLOEXEC so children spawned by the test don't inherit them.

The relay e2e file has its own loopback copy. It should include the shared header and forward to korvel::e2e::FreePort, narrowing the result to uint16_t. A test could pin down that returned ports lie below the local range's low end and can be bound on the wildcard address, and that repeated calls don't keep returning the same port.